The city's blocks never send anyone travelling. Hourly passenger renewal only decays the travel counters, and destination renewal and departures do nothing. Trip generation should run in the world: hourly demand by block, planned trips, eviction of unused trips, and groups departing.

At the moment WorldSimulation::renewPassenger ignores the hour and only calls Block::restore(). renewDestination and depart are empty overrides, and their header comments say trips and eviction arrive with trip generation. I want to hand all three hooks to a trip generator that the World owns. renewPassenger passes hourOfDay through. renewDestination turns the int force into a bool. depart forwards as it is. The counter decay should probably move into the generator's renewPassenger so it is not done twice, but that still needs a look. I'll follow the pattern already used for LandController: a unique_ptr in World, built after m_land because it takes the canvas, the map and the land, then a raw pointer passed to the simulation through a setter, and a trips() accessor.

A trip observer setter also needs adding, with a null default. Tests should pin down several things. Demand follows the hourly weight and the block's remaining capacity. A failed planning attempt stores a negative value and moves the list position forward. A stored walk advances the position by two. The invariants should hold: list positions stay in 0..7 and the counters stay at -1 or above.